Sweep seeds don't behave as real replicates. A run's seed only takes effect once the run's script starts, after the start-up has already drawn the landscape, so runs that differ only in seed probably share the same starting landscape. Every run also writes its png or csv to exactly the name the body gives, so the runs overwrite one another's files. I want each run's simulation to start from its own seed. I want each run's files to carry the run number, so that nothing is lost. A plain scripted run should be able to take a seed too, through `--seed`, so that any sweep run can be reproduced by hand.

Today `TSweepPlan::Script` builds a run's script as a `seed N` line, then one `slider` line per sweep value, then the body. `PlaySweepRun` plays that text on a simulation that was built beforehand. The seed therefore arrives as an ordinary script line, after the simulation and its start-up already exist. As I read the start-up, the landscape is drawn there from the default seed, so the seed line comes too late to give each replicate its own world. File commands in the body, such as `png missing/last.png`, name the same path for every run. Even with one job at a time, the runs overwrite each other, and a failure message for any run names that same file.

For the seed, I'll stop putting it into the script. The plan still carries it on the run, as `Run(k).Seed`. The runner builds each run's simulation from `run.Seed.value_or(0)`, so a run without a seed keeps the start's value. I could keep the seed line and reorder the start-up around it, but starting the simulation from the seed is simpler. It also matches what a hand run needs.

The hand-run comparison in the end-to-end test then has no seed line to write. That is why plain `--script` gets a `--seed` flag. The flag is allowed only with `--script`, may be given once, and reads digits only as an unsigned 32-bit number. The comment in `PlaySweepRun` about watching statistics "from before the seed" loses its seed.

For the files, I'll add a small helper, `RunFileName(name, run)`, that puts `-run` before the suffix. The suffix starts at the last dot of the last path component, unless that dot begins the component. This gives `a.tar.gz` → `a.tar-7.gz`, `name.` → `name-7.`, and `.hidden` → `.hidden-7`. A dot in a directory is not a suffix, so `dir.d/out` → `dir.d/out-7`. A component that is only a suffix stays whole: `dir.d/.csv` → `dir.d/.csv-7`. The helper leaves case and non-ASCII bytes alone and handles large run numbers. Somewhere the runner's file commands must apply this helper. That is probably what the new `TPlayedFile` argument to `PlaySweepRun` carries, and its wiring still needs checking.

The tests should pin several things. The script no longer contains a seed line, while `Run(4).Seed` is still 4. The naming table above should hold, including `/dev/null` and `../up/end.PNG`. The failed-run test should now expect `last-1.png` and `last-2.png`.